When two packages in a catalogue name the same archive file, installing both breaks. The first installation deletes the shared cached archive once it finishes, so the second one finds nothing to install from. Each package that waits on a shared archive should install from it, and the file should still be cleaned up once nobody needs it.

Right now PackageInstaller::run deletes entry.archivePath as soon as install returns, unless the outcome carries conflicts. That covers both success and failure, because a failed archive gets downloaded afresh on the next try. The installer only sees its own entry. It cannot know that another queued PendingInstallation points at the same file. When a publisher gives two packages one archive, the second entry loses its source. The controller can see the queue, so I'm moving the deletion into PackageController::onInstallationFinished. There I add a query on InstallQueue, waitsForArchive, which checks whether any pending entry that is not an uninstall uses that path. A reference count on downloads would also work, but the queue already holds everything I need. I also need to check that the entry that just finished is no longer counted as pending at that point.

The conflict case is unchanged: the archive stays until the user answers. I drop the comment in run's header that says the archive goes. The catalogue side now refuses duplicate package ids, which the queue's id-based dedup and the new tests depend on. The sharedArchiveServesEach test should install 45 and then 46 from shared.7z, check the file content under S46, and confirm the cached archive is gone at the end.